The window can only open its own phone book files. Contacts from a phone or a mail service, in vCard or CSV files, cannot be brought in through the open dialog, and a file dropped on the window does nothing. Users want both kinds of file to open through either route. After opening such a file they want to be told what did not come across, and they want a clear message when the file is broken.

Button5Click asks Dialogs::chooseBookFile for a path. It makes the path absolute and sets the current folder to the file's folder, where later saves and exports go. Then it calls openBook under guarded. Nothing else can open a file, and the dialog's only filter is *.bin. I plan to move the body into a public openFile(path) so that a drop, and probably the command line, goes through the same steps.

openFile picks vCard or CSV by the file name. Those files go to openContacts, which reads the whole file and imports it. A FormatError and any other std::exception each get an error box. The table changes only when the whole read succeeds, and a loss box follows only when something was lost. takeContacts copies Contacts and NextNo and keeps the selected row's number, as opening a book does. Dialogs gains lossReport and chooseFile, and message boxes show plain text because they quote file contents.

For drops, the form accepts only a droppable file. It opens the file from a queued call so the source program is not held while a box is up. Each edit field gets an event filter so that a dropped file opens instead of being pasted, while dragged text still goes into the field. Tests should cover the loss box coming after the table is filled, broken files leaving the table unchanged, and drops that get refused.